The View menu has no way to ask which profiles of the current system rate better than the one chosen. Users want a "Better Choices..." entry, reachable with Ctrl+B, that lists those profiles lightest first. Picking one should take effect exactly as if the user had chosen it in the profile selector.

Today BuildMenu gives View1 the Specification and Report items, grouped in an exclusive-optional QActionGroup, and then moves on to Help1. I want a separator, named like the other separators (N3), after those two, then a BetterChoices1 action created through NamedAction with the caption "&Better Choices..." and Ctrl+B as its shortcut. I keep it out of the views group because it opens a dialog rather than switching a view. It is wired through the same bind helper as the other items, to a BetterChoices1Click handler. The QAction member and the handler declaration go in the class header.

The picked profile must go through the same path as a user's pick in a selector. So I first pull the activated lambda's body, ComboBox1Change plus RememberSelection, into a ProfileChosen helper, and have both the selector and the new dialog call it. That way the two paths cannot drift apart. The menu test should check View1's captions in order, including the "-" separator, and the Ctrl+B shortcut on BetterChoices1.